When a statement such as the balance sheet is printed or previewed, amount columns are sized too narrow. The printed amounts show thousands separators and two decimal places, so some no longer fit their cells on one line. Each printed amount should fit its cell on one line, and the sheet should still fit on one page.

In TLayoutBuilder::FitGridColumns, each column's width is the widest of its two captions and its body cells, measured with cell->OneLineWidth. For number columns the code guesses the printed width by appending text.size()/3 commas to the raw grid text. That guess is wrong in two ways. It ignores the two decimal places that the amount cells print with the "#,##0.00" format, so a raw "1234" is measured without its ".00". Its comma count also comes from the total length, which may include a sign or existing decimals, rather than from the integer digits. As a result the columns are sized smaller than what actually prints.

Rather than adjust the estimate, I'll measure the exact string: parse the trimmed text as a double and format it with QLocale(QLocale::English) as 'f' with 2 places, which gives comma grouping and two decimals. If the text doesn't parse, for example a blank or a label inside a number column, I measure it unchanged. Negative values keep their minus sign. The test should preview the balance sheet and check three things: the preview has one page, every cell whose text looks like an amount has a one-line width no greater than its cell width, and more than ten such amounts are found, so the check can't pass on an empty page.